Every call to the workflow expression interpreter builds its whole variable set from scratch. It converts every context of the environment to plain data, and it makes a fresh evaluator each time. A job evaluates many expressions against mostly unchanged contexts, so this repeated conversion is wasted work. It grows with the size of contexts like steps and env.

The interpreter should keep its converted contexts between evaluations. It should still see any change the caller makes to the referenced contexts in between, such as new or changed step outputs, env entries, github fields or job status. Hidden steps must stay hidden. Evaluation from several tasks must still work.

Today Interpreter::Evaluate builds a new expr::Evaluator on each call. It passes GetVariables(), which rebuilds the whole variables object from the environment, and GetFunctions(). The constructor only stores the environment and the config. So nothing is reused between calls, and in particular the steps context is converted again in full every time. I want to keep the converted data and refresh only what moved.

I'll split the caching into a private Contexts class, defined in its own source file. It holds the converted form of each context. The environment's own values (Runner, Secrets, Vars, Strategy, Matrix, Inputs, Needs, CtxData, HashFiles) are read once. Contexts the environment references are converted again only when they differ, and for steps only the entries that changed. Env also needs a fresh look when EnvCS changes.

The evaluator is kept in an optional and made on the first evaluation. After that it gets new variables through a new Evaluator::SetVariables, so the function table is not rebuilt. Because the cache and the evaluator are now shared state, and the evaluator is meant for one task at a time, a mutex serializes Evaluate. GetVariables takes the same lock and defers to an updateVariables helper that assumes it is held. The constructor and destructor move out of line so the unique_ptr to the incomplete Contexts type compiles.

Edge cases are a step that is erased, a step added with only a conclusion, a step whose outputs change in place, hidden "__run" steps changing, new env keys, and scalar context fields like github.Ref and job.Status. A test should evaluate, mutate each of these, and evaluate again. It should check that the results follow the changes, including that wildcard reads like join(steps.*.outputs.v) still skip hidden steps.